Closing the editor only half works unless it goes through the title bar or the strip. Closed from the window manager or the menu, the preview may keep decoding and the strip may keep its border. Quitting leaves the editor open. Every way of closing should close sheets, pause the player, and notify the strip exactly once.

Right now `close()` sets `m_closing`, lets both tabs `prepareForClose()`, then calls `m_window->close()` if the window is visible, expecting the close event to come back through `windowWillClose`. Only there, with `m_closing` set, is the player paused and the delegate told. When the window manager or a menu starts the close, `windowWillClose` sees `m_closing` unset and calls `close()`. The window is still visible during its own close event, so `close()` calls `m_window->close()` again from inside that event. Qt probably ignores that second close, so the pause and the delegate call can be lost. Quitting never reaches the editor at all.

I'll make `close()` the one place that does the work, in order. It checks an `m_closed` guard first, then prepares the tabs, pauses the player, closes the window, and tells the delegate. It closes the window only when it is visible and not already in its close event. To mark that, `windowWillClose` sets `m_windowIsClosing` around its call to `close()`.

The strip connects `aboutToQuit` to a new `closeEditor()`. `forgetEditor` currently keeps the editor alive with a zero-delay timer. After quitting no event loop runs, so that timer may never fire. Closed editors will go into a member vector instead, cleared by a timer or freed along with the strip.

Tests should cover each way of closing: the title bar, the strip, the window's own close, and quitting, with and without a sheet open. Each should check that the panel is gone before the delegate hears, that the player stops, that no frames are presented afterwards, and that the delegate is told exactly once even when closing is repeated.